The engine-against-model tests check that the result lists hold the same rows as the slow reference model. They do not check how those lists sort, and they never put real pressure on the word index. The analysis now draws a fresh hash seed for each run. Because of that, a crowded or badly clustered index only shows up by chance. Sorting the Summary and Unique Words lists by a column must give exactly the order of their displayed texts. The index must lose or merge nothing however its words crowd together, including on hostile documents.

Today SameRun loads the document into an AnalysisState, runs AnalyseDocument, and runs the reference model. It then compares summary, substitution and unique row by row with SameRows. That covers content but not ordering. The lists are now ReportRows, and ReportRows can sort itself by column through SortRows, probably with typed keys so counts sort numerically and without building strings. Nothing checks that this fast path agrees with plain text ordering. A mistake in a key would show only in the UI.

My plan is to add SortsAsItsTexts. For every column and for both directions, it compares rows.SortRows against SortRowsByText on the same rows. It reports the first place where they differ, using std::mismatch, along with the column and the direction. I run it on the summary and unique lists inside SameRun, so every generated document also exercises sorting. I leave substitution out of this check for now. Whether it needs the same check is worth a look later. Comparing against a text sort is the right oracle because the user sees texts. Any typed sort must reproduce that order exactly, ties included, so the comparison is on whole index vectors and not on sortedness.

The second gap is the hash. The analysis draws a hash seed per run, which keeps the word index's layout unpredictable, but it also makes a test's outcome depend on luck. AnalysisState probably gains FixedHashSeed for this. SameRun takes an optional seed and sets it, and it defaults to nullopt so the existing tests keep drawing fresh seeds. ExpectEngineMatchesModel gets a document-count parameter that defaults to kDocumentsPerKind. That lets a new HostileShapes test use the generator's Hostile documents at a fifth of the usual count, since those documents are heavier.

For collisions I do not depend on luck. I build the words deliberately. WordsCollidingUnder generates random lowercase words of a given length and keeps only those whose hash under a WordHash built from the seed has its top 12 bits at zero, so h >> 52 == 0. Those words all start in the first 4,096th of the index. The hash has to match the engine's own paths. Words of up to 8 letters go through Short on one packed word. Words of up to 16 go through Long on two packed words. Anything longer goes through Text. I memcpy at most 16 bytes into a zeroed pair, so the padding matches what the engine probably packs. That assumption needs checking against the engine's packing.

The test mixes 3000 four-letter words with 150 words of 12 letters and 150 of 20, so all three hash paths are covered. It shuffles them and writes a document with a heading line. A new verse line starts every seventh word. Each word is followed by a repeat of itself or some earlier word, so counts exceed one and duplicates must merge correctly. I use three seeds, including zero-adjacent 1 and all-ones. The all-ones seed catches arithmetic edge cases in seeding. Each seed picks a separator set by seed % 4. That assumes SeparatorSets has at least four entries, which needs checking.

The test pins down one thing. Under piled-up probe chains, wrap-around at the table's end, and growth while crowded, the engine still agrees with the model, which has no hash at all. A failure names the seed so the run can be replayed. The std::mt19937 is seeded with 7, so the words themselves are reproducible.